The mail password sits in the settings file, only scrambled, and should live in the system keyring instead. The keyring can answer late, for example after the user unlocks it, so the gadget must pick up a password that arrives after startup and begin checking mail without a restart.

Today ReadSettings decrypts the stored value through encrypt_ and sets State.MailPass and the checker's password in one step. As I read MailReady, polling is left off when the password is missing at start. Once the password comes from a keyring, Load may return before the keyring has answered. The form then starts with no password and would never check mail. I could block in ReadSettings with a local event loop, as the console path does, but that would freeze the window for as long as an unlock prompt stays open. So I react to MailPassword's Changed signal instead.

In the handler I ignore the signal unless the password is Known and differs from State.MailPass. That stops a repeated or unchanged answer from forcing an extra check. Otherwise I store the password, hand it to mailChk_, and if MailReady now holds, set the check time from State.MailInterval and run CheckMail.

Other parts have to change with this. The constructor creates the password holder and connects the signal. FormDestroy settles the file's password entry. The settings dialog and the console reader also read through the holder. Tests should pin down three things. An unknown or unchanged password does nothing. A new password reaches the checker. Polling starts only when MailReady is true.